When a line is read as a datum and then refused, it can still change the figure's defaults. For example, "1M point sur le cercle c, angle /ox: 30 (degré)" is rejected because the name starts with a digit, yet the figure's default angle unit is left switched to degrees. The same can happen with the default frame and the default length unit. A refused request should leave the figure as it was; otherwise later lines are quietly read in the wrong unit or frame. Every kind of datum also needs coverage, one line at a time.

AnalyseDonneesCommande builds an analysis over the figure and the creation context, then runs the slots for the requested construction. As a slot reads a unit or frame annotation, it writes straight into the figure: f.DegresParDefaut, f.RepereParDefaut and f.UniteParDefaut. That is correct when the line is accepted. But the outcome is only known from d.ErreurCreation once analysis is over, and a check that fails later, such as the rule that a name must begin with a letter, does not undo what an earlier slot already wrote. The defaults therefore leak out of refused requests.

One fix would be to have each slot stage its default in the context and commit it only on success. That touches every slot that sets a default, and it is easy to miss one or a future addition. Instead I want a single point in AnalyseDonneesCommande. A small scope guard at the top records the three defaults. When the function exits by any return path, it restores them if d.ErreurCreation is above kSeuilErreur, and leaves them alone otherwise. The guard holds a reference to the context rather than a copy of the error, so it sees the final verdict. It uses decltype on the Figure members so it follows their types. Copying is deleted, since it refers to live objects.

Some edge cases need care. Errors at or below kSeuilErreur count as acceptance, so whatever the slots set stays, and that matches today's behaviour for accepted lines. A line that sets no default is unaffected either way, because restoring the same values does nothing. I should still check how the guard behaves if a slot exits by exception. I should also check that no caller relies on seeing a default change after a refusal. Probably none does, but that needs a look.

The test runs a table of lines against a fresh figure each time. The figure is rebuilt from A, B, C, the circle c, the free real a, S on [AB], I the midpoint and the graduated line k. For each line it asserts the exact box text, empty when the line is accepted, then runs an optional check on the resulting object. The key row is the refused "1M … (degré)" line: it must report "Le nom d'un objet doit commencer par une lettre." and leave DegresParDefaut false. The row before it confirms that an accepted degree line does set the flag, and that a following radian line clears it again. The other rows pin down many things. They check the construction codes 87 and 88 for a vector's abscissa and ordinate, and 85 for a point's abscissa. They check the pilot check messages for a locus, the ordering of weighted points in a barycentre and its values, and how the bounds of a free real are put in order. They check the order of the antecedents for assigned values, and sequences defined by u(n)= with the messages for malformed ones.

Some data cannot be carried by a sentence. For those, the test calls CREEOBJETQV directly with code 24 (weighted points) and code 85. It passes a length-prefixed data string and clears the boxes first, then compares the first box with the expected message. That covers "Syntaxe incorrecte", "Il manque une donnée." and the four-character name limit. Reaching that entry point means including kormila.h, and using tuple and strlen.

Each case is run under SCOPED_TRACE with the line text, so a failure names its row. ASSERT_EQ on the box text ends the whole test before a row's check runs on an object that was never created.